The shared list window is getting awkward to build on. Adding and changing rows go through two near-identical hooks that every window overrides in pairs. The delete question is a fixed text, so a window cannot name the row or warn about what depends on it. Windows whose delete is just a call into logic by integer id still have to write their own delete. Each show re-reads the rows even when they were read just before the window appeared. The error-catching wrapper is also copied in several places. The delete question should be able to depend on the chosen row, and a window shown right after a read should not read again.

Right now addEditButtons takes a fixed delete question and captures it in the lambda. "添加" calls addRow, "修改" and a double click on a locked grid call changeRow, and "删除" confirms with the fixed text and then runs removeRow(currentKey()) inside run before refresh_query. Every showEvent calls beforeShowRead and then refresh_query without any condition. run has its own try/catch for DbError, which EditDialog repeats.

Windows like the pupil list override addRow and changeRow only to call openEditor with false or true. I am merging these into one virtual, openDialog(bool change). That removes the pairs and matches what openEditor already takes. For deleting, I store the question in a member and add a virtual deleteQuestion(key) that returns it by default. A window can then build the text from the row, for example by reading a name or counting dependent rows. Such a read can throw DbError, so I run it through run before the confirmation, and if it fails I return without asking and without deleting. For windows whose delete is a logic call by id, a second addEditButtons overload takes an IdRemover. The default removeRow calls it with Database::db() and key.toLongLong(), and windows that override removeRow, like the pupil list, keep their own delete.

To avoid the double read I keep an m_fresh flag. refresh_query sets it when m_grid->reload reports success. A failed reload does not clear it, which is why I OR in the old value. showEvent skips the re-read when the flag is set. hideEvent clears it only on a non-spontaneous hide, so closing or hiding the window from code makes the next show read again. A hide coming from the window system, such as minimising, leaves the flag as it is. aboutToShow, the new name for beforeShowRead, still runs on every show before that check, so sort toggles still reset. Renaming the hook was more honest than keeping a name that promises a read. Any subclass overriding beforeShowRead has to move to aboutToShow, and every addRow and changeRow override has to become openDialog, so those windows still need a sweep. run now just forwards to runShowingError, and EditDialog does the same.

addFilter and filterRow also become public in the header, so code outside the class can reach the filters.

Tests should pin down several things. "添加" and "修改" reach openDialog with the right flag, and "修改" does nothing with no rows. The confirmation text comes from deleteQuestion for the current row. If deleteQuestion throws, the error is shown and nothing is deleted. The IdRemover receives the row's id. Using the pupil window's read counter, a show right after a refresh does not read again, while hiding the window from code and showing it again does.